The viewer keeps whether the next picture's decode is still waiting in two places: a flag and the fallback timer. Two sources for the same state can drift apart and start a decode twice or never. The waiting state should have one source, with prefetch timing unchanged.

Today `prefetchAfterSlideChange` sets `m_prefetchWaiting` and starts the single-shot `m_prefetchLatest` timer. Both the timeout and the `frameDrawn` handler (when `!uploadPending()`) go through `startWaitingPrefetch`, which checks the flag, clears it, stops the timer and calls `prefetchNextPicture`. The flag is true exactly while the timer runs, so it only repeats what the timer knows. I'll drop the flag and that helper. The timeout then calls `prefetchNextPicture` directly. `frameDrawn` tests `m_prefetchLatest->isActive()` and stops the timer before prefetching. The header loses the member and the declaration, and the timer's comment takes over the meaning the flag carried.

Edge cases still hold. A single-shot timer is no longer active once it fires, so a later frame can't start a second decode. A zero interval from the clamp leaves the timer active until the event loop runs, so a frame drawn first still wins. A new slide change restarts the timer, as before. Any test should pin down one decode per slide change, started on the first drawn frame with no pending upload or else at the timeout.